The exchange trace file and a capture saved from the monitor hold only the rows. Nothing says which module at which address and port was talked to, with which timeout and retries, or when a run began. A second run appended to the same file runs straight on from the first. Each trace run and each saved capture should start with a header naming the connection and the start time, so the evidence of a fault can be read on its own.

Today TExchangeTrace knows only the master, the recorder, the monitor and the trace file. OpenTraceFile opens the descriptor, attaches the recorder, and returns whether the descriptor is valid. It writes nothing of its own, so a file gets rows and no context. The connection details live in the main window's settings: address, TCP port, timeout and transmissions. So the trace needs to be given them. I add SetConnection, keep a TExchangeConnection member, and have the main window call it after creating the trace and again whenever the connection settings are applied. That way the header names the address in force when the run starts.

The monitor also saves captures, so it needs the same connection. SetConnection passes it on to the monitor if the monitor exists, and ShowMonitor hands it over when the monitor is first created. The header text itself should come from a shared ExchangeHeaderLines helper, so the trace file and the saved capture agree. OpenTraceFile writes those lines once the file is open, and only while it still is, since a pipe with no reader may close it.

Tests should pin down three things. The header is written before any row. It is written again at the top of each appended run. And a changed connection shows up in the next header.